In Options, a user who is not logged in can pick another listed user's folder, or a link into it, as the save folder. Their pages, logs and parts would then be uploaded with that user's site. A logged-in user is already refused such a folder, and the single user should be refused it too.

At present, Btn_Apply_Click asks UserList::dataFolderRefusal only when s.IsLogin is true and the folder passes Startup::isValidDataFolder. Without a login the refusal is always empty, so any valid folder gets written as DataPath. That includes a registered user's own folder. The check was made to keep apart one logged-in user from another, but a single user is just as much an outsider to every listed user. I will drop the login condition and still call dataFolderRefusal, passing an empty user ID when not logged in. If an empty ID matches no listed user, every listed folder counts as someone else's. I still need to confirm that dataFolderRefusal treats an empty ID that way.

The test should clear IsLogin and UserID and then try both a user's folder directly and a link that resolves into it. Each attempt should get the critical message naming the user, and Apply should return false. The earlier DataPath should stay unchanged, and every expected prompt should be answered.